In the contact preview, the "Others" section lists every element the exporting program wrote that has no named place elsewhere in the preview. That includes the program's own bookkeeping flags, such as "Can Delete" with value 0 and "Is Japanese Contact" with value 0E0. These tell the user nothing about the person and clutter the preview. Timestamps such as the modification date also appear raw, as "2018-06-18T16:30:00", which is UTC in ISO form.

The preview should drop these numeric program flags. It should show export times as ordinary dates in the user's locale and time zone. It should still show every other value unchanged, so that real data is never hidden.

Right now writePreviewItemsForContact collects the elements it doesn't know by name and sorts them. It appends each one to "others" with elementLabel(element) as the label and the raw text as the value. elementLabel removes the "OPFContactCopy" or "OPFContact" prefix and puts spaces between words. Because it filters nothing, flags like CanDelete 0 reach the preview, and so do ISO timestamps.

I'll take the prefix-stripping out of elementLabel and make it its own helper, elementName. That lets the flag check look at the bare name, and elementLabel becomes a caller of it. An element counts as an internal flag only when two things are true. First, its name starts with Is, Can, Has, Get, Should or Was, followed by an uppercase letter. Second, its value parses with toDouble, which accepts "0E0". Requiring both conditions is the point. "Island" starts with "Is" but the next letter is lowercase, so it stays. "HasCode" with the value "Tokyo 3" isn't a number, so it stays too. A flag-looking name alone, or a number alone, is not enough to drop anything. I'm choosing this over keeping a hard-coded list of element names, because the exporter probably has many such flags and a list would miss new ones.

For times, I only convert values that match the full pattern: date, "T", time to the second, and an optional "Z". I parse the first 19 characters with Qt::ISODate, set the result to UTC, and show it in local time through momentText. If parsing fails, I show the raw value. Anything else passes through unchanged. This needs the QRegularExpression include.

A test should build a small OLM with one contact carrying these cases. The preview should contain the name, and it should not contain "Can Delete", "Japanese" or the raw "2018-06-18". It should show the modification time as the local rendering of 16:30 UTC. It should keep the "Island" and "Has Code" values.